The Bezier curve's control points, handles, tangent types and precision are public fields. Any code can write to them directly and leave the dense samples out of step with the shape. Batching edits also depends on a public flag that callers must turn off, remember to resample, and turn back on. That flag travels with copies and assignments, so a curve can end up stale for good. I want the control data readable but changed only through the curve's own operations, with each edit resampling. Callers should still be able to group several edits into one resampling, scoped so that it cannot be left open.

Today `CourbeBezier` exposes `points`, `tangent1`, `tangent2`, `tangentTypes`, `precision` and `autoRecompute` as plain members. The samples are the only thing downstream code reads, but nothing ties them to the control data. A test can write `copy.points[0] = {9, 9, 9}` or set `precision` and then has to call `resample()` by hand. The usual batching idiom is to clear `autoRecompute`, call `setPoint` several times, call `resample()`, then set the flag back. It shows up in `threePoints`, in the `straightCurve` helper and elsewhere. If someone forgets the last step, every later edit silently stops resampling. Worse, the flag is copied on assignment: the assign test currently asserts that `small.autoRecompute` is false after `small = big`. So a suspended state leaks into curves that never asked for it.

I'll make the control data private and add const accessors: `points()`, `tangent1()`, `tangent2()`, `tangentType(i)`, a whole-point `controlPoint(i)`, and `precision()`. Writes go only through the existing operations (`setPoint`, `move`, `moveTo`, `setTangent1/2`, insert and remove) plus a `setPrecision` that resamples. `TangentType` moves into a new ControlPoint header so that a point and its handles can travel as one value. `setPoint` also takes that value directly.

For batching I'll use an RAII `Batch` that raises a depth counter on the curve and resamples when the outermost one ends. A plain setter for the flag would just bring back the forget-to-reset problem. A callback or builder API would be heavier than callers need. A scope guard can't be left open, and nesting falls out of the counter: an inner batch ending must not resample, only the outer one.

The subtle edge is copying. The counter must not be copied with the curve. Otherwise a copy taken inside a batch would defer forever, since no live `Batch` refers to it. Likewise, assigning into a curve must not change whether that curve is in a batch. The member holding the depth probably needs its own copy and assignment that keep the target's count and ignore the source's. The constructor should also be clear that it leaves n points at the origin, all Continuous, with no samples until the first resampling.

Callers all need updating. Index access becomes `points()[i]` and `tangentType(i)`, and `straightCurve` and `threePoints` switch to a scoped batch. Checks on `tangentTypes.size()` disappear, because point count already covers that. The assign test compares `controlPoint(4)` between source and copy instead of poking at the vector. The deep-copy test has to edit through `moveTo`, and I'll keep y at 0 there, probably because an end of a mirrored half is held on the centre plane. Board tests that read the hull or outline follow the same pattern. `CountsAndEnds` no longer needs to suspend anything, since each `setPoint` just resamples.

The editing test should pin down the batch semantics. Inside an outer batch with a nested inner one, the samples stay exactly as before after the inner one closes, while the control point already holds the new position. A copy made inside the batch resamples on its own edits. After the outer batch ends, the samples differ from the old ones and equal those of a freshly resampled copy. Assigning a curve while no batch is open leaves it resampling on edits. For precision, `setPrecision(1)` alone should give 11 samples while reusing, not shrinking, the sample storage.